Printed reports and saved PDFs have two problems with their text. First, a label whose text is longer than its box overflows. It runs past the box's width or drops below its bottom and strikes the ruling beneath it, so the form looks broken. Such text should shrink until it fits, but never below a legible floor. At the floor it should wrap and run on rather than be cut off. Second, copying or searching text in the PDF must give back the characters that were actually drawn. Mangled characters from the text layer are no use to a reader.

Today `ItemPainter` draws a `PrintText` with a font built straight from the item's family, point size and bold flag. It lays the text out in the item's box with left/right alignment, top alignment and optional word wrap, and calls `drawText`. Nothing checks whether the text fits. A long value in a narrow box simply spills, and with the report boxes placed where the bank's forms place them, the spill lands on a ruling. `WritePdf` hands the device straight to `QPdfWriter`. Whatever text layer Qt emits is what the reader gets. For the substituted CJK fonts that layer is probably wrong, and copied text must match what was drawn.

For fitting I give `PrintText` an optional floor, `minPointSize`. Zero or less means "do not fit", so existing callers keep their behaviour. I also skip fitting for rotated items, because a rotated box's width and height do not map onto the layout box I would measure against. The report band sets the floor to 5.5 points. Fitting then steps down from the item's own size in quarter-point steps and takes the first size that fits. A binary search would be quicker, but text layout is not strictly monotone once wrapping kicks in. The linear walk finds the largest fitting size, and the step count is small. If nothing fits down to the floor, I draw at the floor with `TextWrapAnywhere` and `TextDontClip`. CJK text has no spaces to break on, and running below the box is better than clipping characters away.

The fit test has to measure against the painter's device, not a screen. So `QFontMetricsF` takes the device, and I lay the text out in a box of the target width and effectively unbounded height. The width check is the plain laid-out width. The height check is subtler. The font's descent usually reaches below the ink, and a ruling only matters if ink touches it. So I take the laid-out height, subtract the descent, and add back how far the tight bounding rect reaches below the baseline, clamped at zero. One edge case remains: `tightBoundingRect` on the whole string measures it as one line. For wrapped text that approximates the last line's descender by the whole text's, which I accept.

Some report boxes are themselves placed across a ruling. Shrinking alone cannot keep such text clear, so the report side gets a pass, `KeepTextsClearOfRulings`, that trims boxes back off rulings. That change belongs elsewhere, but it is part of the same outcome.

For the PDF, I render into a `QBuffer` first and collect, per text item, the font actually used and the string drawn. `PaintPrintPage` gains an optional `QList<PdfDrawnText>*`, defaulted so that screen and printer callers stay untouched. Once painting ends, `CorrectPdfTextLayer` rewrites the buffered bytes using that record. Only then do I write to the device, so a failure in either stage leaves the device without a half-written file, and a short write reports the device's error string. The font recorded must be the fitted one, not the item's nominal one, or the correction would map glyphs against the wrong font.

Tests should pin down three things. An item with no floor draws at its own size. An overlong item shrinks to a size whose ink bottom stays within the box. An item too long even at the floor draws at exactly the floor size with anywhere-wrapping. For `WritePdf`, extracting text from the output should yield the drawn Chinese strings, and a failing correction should leave the device empty.